Three UI screenshot tests each build the folder under the build directory's screenshots area, clear the old file, grab the widget and save a PNG in their own copy of the code. The copies already differ. The page one ignores whether the folder was made or the save succeeded. Screenshot writing should behave the same everywhere and report failure.

Today the page harness's `shoot` builds `NORV_BINARY_DIR + "/screenshots/pages"` and calls `QDir().mkpath` without checking it. It removes any old PNG, saves `content->grab()` without checking that either, and returns the path regardless. The demo and window tests repeat the same steps with `ASSERT_TRUE` around mkpath and save. So one folder write can fail silently while the others stop the test. I'm moving this into a shared helper in tests/support/ui/screenshot.h. It is `test::saveScreenshot(widget, subfolder, name)`, which returns the path on success and an empty string on failure.

A helper that returns a value instead of asserting is usable from `shoot`, which returns a QString. That is probably the reason to avoid gtest macros inside it. The two fixture tests then `ASSERT_FALSE(path.isEmpty())` and keep their `QImage` checks. `shoot` passes the result straight through, so `expectWritten` is still what catches a missing file. Worth confirming it handles an empty path. The stale-file removal must stay in the helper, so that an older picture never passes for a fresh one.